From a displayed sounding there is no direct way to open the sun and moon window for that station. Users want it opened already set to the sounding's station name, observation date and time, and latitude and longitude, so they do not have to type these in by hand.

The report code already holds everything the sun/moon window needs. The TTemp carries the station name, DateTime and coordinates. What is missing is a way to pass them on. I don't want report logic to open GUI windows directly, because then it can't be tested without a UI. The report code probably already talks to the UI through ReportHooks, so I'll add a showSunMoonDialog callback there. It takes the name, the date and the latitude and longitude. A small ShowSunMoonForSounding(t) fills it from the sounding. The UI side then wires the callback to the real dialog. That part still needs a look wherever the other hooks are set.

Edge case: if no one has set the hook, as in headless use or tests, the call must do nothing and must not crash. The test should read report_small.tlp and capture the arguments through a lambda. It should check that the name is "SMALL", that the date equals t.DateTime exactly, and that the position is 50.0 and 10.0. That makes sure lat and lon are not swapped. Then it should reset the hook to nullptr and call again, to show the unwired case is a no-op.